The project folder picker opens from a runtime worker, after a hop, so it is not tied to the window that asked for it. It can then open out of order with that window's other dialogs. It also has no way to report a picker failure to the page. The picker should open for the requesting window, in line with that window's dialogs, and an error should reach the page as an error.

Right now "host_pick_folder" calls spawn_pick_folder. That function moves the Invocation into a runtime task, and the task calls app().pick_folder with only a title and a callback taking an optional path. Because of the spawn, the dialog request reaches the app later, from another thread, with no window label. Other dialogs the page opens in the meantime can go ahead of it. The callback also can't tell "cancelled" from "failed".

I want to queue the picker synchronously on the calling thread, passing invocation.window_label(), so it takes its place in that window's dialog line right away. The picker doesn't block anyway, since it answers on the main thread when closed, so the worker hop buys nothing. The callback will now get a Result. On error it calls a new PickerAnswer::refuse, which rejects the responder. Otherwise it resolves with the JSON path string, or null on cancel. The drop-unrun behaviour stays as it is, because only the callback holds the shared answer. The header declaration and comment need updating, and app::pick_folder's signature probably needs checking too. Tests should pin down three things: ordering against another dialog on the same window, the rejection path, and null on cancel.